The 1 July 2005 denomination conversion only treats a currency code as lei when it is NULL or exactly 'LEI'. Older databases also hold empty strings and blank codes such as a single space in these columns, and those rows are meant to be lei. Today they count as foreign currency, so import orders, calculation-note articles and customs-declaration rows keep their old-lei amounts and come out 10,000 times too large. Blank or empty codes should be converted exactly like NULL and 'LEI', with the same rule wherever the conversion asks "is this lei?".

The conversion list decides whether an amount is in lei through a small local helper, `lei(column)`, which expands to "column IS NULL OR column = 'LEI'". The import-order update uses it for both `ID_Deviza` and `ID_DevizaIntermediar`, and the declaration update uses it for each row's own `ID_Deviza`. The calculation-note articles update does not use the helper at all. It inlines `n.ID_Deviza IS NULL OR IFNULL(HDDeviza, 0) = 0`, so there the literal 'LEI' is not recognised either. That makes two slightly different ideas of "lei" in one file, and neither of them covers an empty or blank code.

The cause is simply that the predicate is too narrow. An empty string, or a code that is only spaces, is neither NULL nor 'LEI', so those rows fall into the foreign-currency branch. Because the conversion is a one-time rewrite of historical data, any row it misses keeps its pre-2005 value for good. That is why I want all of these rows caught now.

I could widen the local helper with a TRIM and an empty-string check. Instead I will drop it and use the shared `Lei::sqlEsteLei` predicate. That way the denomination code and the rest of the application agree on what counts as lei, and the articles condition can use the same predicate on `n.ID_Deviza` instead of its own inlined NULL check. The rule about a note's articles stays the same. They convert when the note is in lei or when the article's `HDDeviza` flag is 0, so on a blank-coded note both articles convert whatever their flag. I still need to confirm that the shared predicate treats NULL, empty, whitespace-only and 'LEI' the same way. The tests below will settle that.

Edge cases need real values in the fixtures, not assumptions. For the order, I set the main currency to a null-or-empty QString and the intermediate currency to a single space. Its value of 987 should become 0.0987 and its intermediate 20000 should become 2. For the notes, I add note 4, dated before the cut-off, with `ID_Deviza` set to ''. Its LEI article and its VAL article (flag 1) should both be divided, giving "2.5/5 0.0025/0.005".

I also add a declaration row 'leiGol' with currency '' to every note. On the EUR note it should now read 30/60 like the other lei rows. The EUR row was already 30, so all four rows show 30/60. On note 3, dated after the cut-off, it must stay 300000, which checks that the date guard still holds for the new rows. Because each note now gets a fourth declaration row, the existing expectations for note 1 and note 3 each gain a fourth value.

The tests should pin these points: blank and empty codes convert on orders, on note articles regardless of `HDDeviza`, and on individual declaration rows. A foreign-currency row beside them stays untouched, and nothing dated after 2005-07-01 moves. The existing cases for NULL and 'LEI' and the rounding cases keep their expected values, so widening the predicate must not change how those rows convert.